Application exposes a public call for adding a process watch to its list, so any code can register a watch a second time or register one that isn't really being built, which corrupts the list back-ends walk. Joining the list should happen only when a watch is constructed.

Today the ProcessWatch constructor calls Application::ProcessWatchMade, which sets the watch's next_ to firstProcessWatch_ and puts the watch at the head of the list. Because that method is public, nothing stops a second call for the same watch, which would make next_ point at itself and loop forever for any back-end following Next. The destructor's unlinking through ProcessWatchDestroyed works fine and stays as it is.

I could just make ProcessWatchMade private and friend ProcessWatch. But then a method would exist only to serve one caller. I'd rather have the constructor do the push itself. It initialises next_ from owner.App().firstProcessWatch_, using the parameter rather than owner_, so member order doesn't matter, and then sets the head to this. Application declares ProcessWatch a friend for that access, and I update the comment. I still need to check for other callers of ProcessWatchMade. A test should build several watches and check that FirstProcessWatch returns the newest and that Next reaches every one. It should also destroy a middle watch and confirm the chain skips it.